When one of these window and board tests fails, the report often says only that a long compound condition was false. It does not say which part failed or what value came out. For example, it may not tell whether the window left the screen or the board landed at the wrong spot, or whether the cover stayed up or the brick count was wrong. Failures should name the exact check and show the actual and expected values. The zoom test should also confirm that "normal size" in the View menu is available only while the board is zoomed in.

Several checks in this test class bundle independent facts into a single QVERIFY or QTRY_VERIFY joined with &&. Examples: the screen containing the window frame together with the board surface's top-left corner mapping to 271, 81; the surface being Covered together with the board image having changed; the cover being gone together with BricksLeft equalling 20; the board matching the pressed image together with that image differing from the start; and, for the accessible cell, the name ending in "pressed", childAt returning that cell, and its rect containing the point. When any of these fails, QtTest reports only that the whole expression was false, with no values. One of the other test files touched alongside this one is splitting some of its compound conditions the same way, so I am applying the same cleanup here.

My approach is to split each conjunction into one check per fact. Where a fact is an equality of printable values, I use QCOMPARE so both sides appear in the failure message. That applies to the mapped QPoint, BricksLeft against 20, Board() against pressed, and childAt against child(cell). Facts that are plain predicates, such as contains, Covered, endsWith and pressed != start, stay as QVERIFY. I could instead keep the conjunctions and wrap them in QVERIFY2 with a message, as some of the other files do where the steps only set up the test. But a message still hides which operand broke, and these are the assertions the test exists for, so separate checks are more useful.

The polling check needs care. QTRY_VERIFY on Covered() && Board() != start waits until both hold. I keep only the image change inside the retry and then check Covered() once afterwards. That depends on the cover already being up by the time the board image differs, which it probably is, since pressing "p" is what changes the picture. If Covered were set later than the picture, the split would make the test flaky, so this is worth watching. Everything else in these tests keeps its order and its waits. The checks simply run one after another, and the first failing one aborts the test just as the compound did.

I am also adding one new assertion to the zoom loop. For each zoom step, the mnuViewNormalSize action must be enabled exactly when the zoom is above 1. The loop already records zoom and checks the window width, so comparing isEnabled() against zoom > 1 fits there. It covers both ends of the loop. At the first step it should be disabled if the loop starts at normal size, and from then on it should be enabled until zoomIn runs out.

No production code changes for this. The test should pin down that each former part of a conjunction still holds separately, and that the normal-size action tracks the zoom state at every step.